Update checks and downloads can hang forever. The program places no bound on a transfer, so a server that accepts the connection and then goes silent freezes the check for good. The bound that tests set caps the whole transfer, so it would also cut off a slow download that is still making progress. What is wanted: a request or download that receives nothing for a while (60 seconds by default) fails with a clear message, while a transfer that keeps moving may take as long as it needs. Also, when no CA bundle is configured, the file named by CURL_CA_BUNDLE should be trusted, as the curl tool does, so a staging server can be used without changing the system.

Today http_get sets up an easy handle and calls curl_easy_perform. The only limit is CURLOPT_TIMEOUT_MS, taken from Settings::transfer_limit, and that is applied only when the value is above zero. The program leaves it at zero, so a server that stops sending blocks the check for good. The tests set 60 seconds, and that caps total time, not silence, so a large package on a slow link would fail even while bytes keep arriving. What I actually want to measure is time since the last byte arrived.

curl's low-speed options look like the obvious tool, but CURLOPT_LOW_SPEED_TIME counts whole seconds, and I want the stall tests to run with a limit of a few hundred milliseconds. A timeout also surfaces only as a curl result code, which makes it hard to give a stall its own message and classify it. So I drive the easy handle through a multi handle myself in a perform helper. On every loop I compare a received counter in TransferState with the last value seen, and give up once the quiet time reaches stall_limit.

The counter must grow on headers as well as on the body. Otherwise a server that trickles headers slowly would look stalled. So I add a header callback that adds to received, and on_write adds its bytes too. The poll wait is the time left before the stall bound. When the limit is zero, meaning no bound, the wait is one second instead, and either way it is clamped to between 1 and INT_MAX so it fits curl_multi_poll's int. A small guard removes the easy handle from the multi handle. Because it is declared after the multi handle, it runs before curl_multi_cleanup. Once nothing is running, I read the CURLMSG_DONE result for this handle from curl_multi_info_read. If the multi interface itself fails, that is reported as a setup error with curl_multi_strerror's text, or with "could not set up the network client" when the multi handle cannot be created.

A stalled transfer gets its own message: "the server sent nothing for X; the transfer was given up". X reads in seconds when the limit is a whole number of seconds, else in milliseconds. If the body had started arriving, or the status was already a success, the failure is HttpError::Kind::body. Otherwise it is no_answer. Everything after that, such as the skip of unwanted bodies and the handling of sink errors, keeps its current path.

For the CA bundle, a small helper returns settings.ca_file if it is set. Otherwise it returns the CURL_CA_BUNDLE environment value when that is non-empty, and otherwise nothing. The result feeds CURLOPT_CAINFO as before.

Settings needs transfer_limit replaced by stall_limit, defaulting to 60 seconds, with comments updated for the stall limit and the CURL_CA_BUNDLE fallback. test_settings should stop setting a limit and rely on that default. The generated-settings test should expect 60 seconds instead of zero. The update-check cases should then cover three things: a server that goes silent, reported with the stall message at a short limit, and classified by whether the stall comes before or after the status; a slow but steady download that succeeds even though it outlasts the limit; and no regression in the existing outcomes. For asserting on those lines, it probably helps to capture the "update: " lines through a sink passed to Updates rather than by grabbing stderr. That needs a look on the test-app side.